When savedump prints a saved game, it cannot tell the kinds of a room's scene objects, because the records carry no kinds. So it tries every kind (object, animation, text) and picks a reading. That guess can come out wrong: a text's wide characters and floats often parse as a plain object record, and the reading can fall back into step later on. It also says it cannot judge the kinds without the game's data tree. Savedump should accept the data tree the game uses, read the kinds from each room's objects.ini the way the game does, and fall back to guessing only for objects that have no section there. Test runs should pass it the tree.

Today printObjects takes only the record bytes. It builds a table of ways, one map per object index, keyed by the offset where the next object can begin. For each way it tries all three entries of kObjectShapes with the game's own LoadSelf readers. When ways meet at one offset it keeps the one with fewer names that fail looksLikeObjectName. Among equals the first one found wins. This is all it can do, because objects.ini lives in the data tree, which the tool never opens. That is why the dump ends with "not judged without the data tree: whether these are the objects' kinds". The heuristic is real guesswork. A text record read as a base record often fits, so the chosen reading can be coherent and still wrong.

The game reads the k-th saved record of a name by the kind of the k-th object of that name. The room made those objects from its objects.ini: every section in file order, each with its Class, and a Class that names no kind makes no object. So I read objects.ini the same way. I keep a section only when CSpyObjManager::CreateObject gives something back for its Class, and I group the kinds by name. Each Way then carries a count of how many records of each name it has used so far. When the next name has a kind still unused, that one kind is the only choice and the way is marked known. Otherwise, for objects made in play (copies, empty areas) or for names the file lacks, I fall back to all three shapes. Between competing ways I still rank fewer odd names first, then fewer unknown names. I don't drop the search: the counts alone cannot handle those extra objects, and the search still gives the refusal reason from the farthest failure.

I also have to find the right folder. Rooms sit under the investigation, or among the rooms the investigations share, and an investigation's own room takes the place of a shared room with the same name. I take the investigation from the "Investigation : NAME" record. I look first in investigations:NAME/room/ and then in investigations:room/, and I accept a folder only if it has room.ini. To resolve those names I need an aFileServer with the game's assigns. I make one with cMain::SetDataAssigns, pointed at DIR/GameData/ and using the language from DIR/Game.ini read through CGameIni. I make it only after the file has been read, since the file server would treat a name like "x:y" as one of its own paths. If no room is found I say that the tree has no such room and keep the old output.

Some other things change too. I add a shape-index helper, shapeOf, based on dynamic_cast: a kind name from objects.ini may not be one of the three shape names, but printing still needs the text field. The refusal message names the objects.ini file when kinds were known. The final note drops the kinds from "not judged" when a tree is given. The objects made in play, or unknown to the file, are listed as guessed.

For the command line I parse "--data DIR" in any position with one FILE. A repeated option, a stray dash argument or a missing file prints the usage and returns 2, and a DIR without a GameData folder returns 2 too, saying it is no data tree. The help text documents all of this. The test harness passes --data m_homePath when that folder holds GameData. Zoom checks elsewhere move to CSpyObject::IsSavableZoom, which does not affect this file.

Tests should check these cases:
- Two texts after an image, which the blind guess misreads, come out right with a tree.
- Duplicate names take their kinds in file order.
- An extra made-in-play record gets a guessed kind and appears in the guessed list.
- A record that cannot be read with the file's kinds is refused with the objects.ini path in the message.
- The missing-room message appears.
- The usage errors return 2.